The scan cache code reads and writes process-wide scan state: the fingerprint and EXIF lookups and the fingerprint side length. This causes two problems. First, two scans that run at once, for example the computer and an external drive, share one set of lookups and one side length, so neither scan really owns its data. Second, tests have to reset globals around every case. I want each scan, and each test, to own the state it loads from and writes to the cache. That state should be handed to the cache operations directly. Cache behaviour itself must not change.

Today the cache layer relies on ScanGlobals. The recovery and batch tests call SqliteDBOperations::saveBatch with only a path and a batch. They then check ScanGlobals::dictHash() and ScanGlobals::dictExif() after loadForScan, and set ScanGlobals::reSizeValue in the fixture. So saveBatch, and the fetch that fills the fingerprint lookup, probably pick up the side length and the dictionaries from the globals. The test ConcurrentScansOfTwoSourcesKeepToTheirFiles starts two threads. Each thread writes ten batches into its own file, yet the state behind those writes is shared. Whatever the files end up holding, the threads are reaching into the same globals at the same time. That is the coupling I want to remove.

My fix is to add a per-scan index object in the model layer. It holds dictExif, dictHash and reSizeValue and has a clear(). Every cache operation that used the globals takes this object by reference. That covers saveBatch, insertDataInExifInfoTable, insertDataInTable, fetchExifInfoFromDbPath, and in ScanCache the methods loadCachedFileInfo, saveFileInfoToCache and cachedEntry, which only reads and so takes it as const. I also considered two cheaper options. Making the globals thread-local would hide the dependency instead of removing it. Putting a lock around them would serialise two scans that have nothing to share. Passing the state explicitly makes the caller the owner, and the signatures then show what each call touches.

For the tests, the shared support code gets a scanIndex() accessor that returns one static index. The fixture's SetUp clears it and sets reSizeValue to 64, and TearDown clears it. This replaces resetToInitialValues. loadForScan clears the index and fills dictExif from the fetch, passing the same index so the fetch can also fill dictHash. In this file the calls then pass scanIndex() to saveBatch, and the assertions read scanIndex().dictHash and .dictExif instead of the global accessors. The include of app/ScanGlobals.h is replaced by the new model header.

The concurrent test needs different handling. A single static index shared by both threads would bring back the exact sharing I am removing. So inside the scan lambda each thread builds its own local index, sets reSizeValue to 64 to match the fixture default, and passes it to every saveBatch. Each thread then owns its state for the whole loop, the way a real scan should. The benchmark needs the same treatment: a local index with reSizeValue set to kSide, passed through writeBatch.

Outside the tests, every caller of the changed signatures has to pass its scan's index. That includes the scan pipeline, which I still need to go through. It probably constructs ScanCache calls from the hashing stage and now has to own one index per scan. The round-trip test file also changes: it sets scanIndex().reSizeValue where it set the global, and it passes the index to the two single-table inserts.

The tests should keep their existing expectations so the refactor is shown to be behaviour-neutral. In the recovery test, after a damaged file is set aside and a fresh batch is written, a reload still gives twenty fingerprints and no leftover /old/ rows. In the old-thumbnail-method test, after user_version is set to 1, each of two loads gives no fingerprints and five EXIF entries, and the fingerprints written afterwards survive with five entries. In the concurrent test, both source files still hold only their own rows while each thread uses its private index.